When the config dialog saves and rewrites the settings file, it does not keep the file's permission bits. A file the user has locked down to owner-only access (0600) should still be 0600 after a save, and its contents should still be read back correctly.

Saving through MyButton21Click probably writes a fresh temporary file and renames it over the settings path. The symlink test above this spot shows the save already takes care that a symlinked settings file stays a link. Permissions are a separate question. A newly created file gets its mode from the process umask, so a 0600 file can come back as something like 0644 after a save. That quietly widens access to a file the user chose to restrict.

My fix is to stat the existing target before writing and apply its mode to the replacement before the rename. Copying the mode to the path afterwards would leave a short window with the wrong mode. If the file is a symlink, the mode has to come from the resolved real file. If no file exists yet, the default mode stays. The test sets the file to 0600 and saves, expecting MyButton21Click to return false as in the save tests above. It then checks that the mode under 0777 is still 0600 and that Speed still reads 45.